The station class carries every front-end menu handler directly: squelch, FFT window, scope colours, picture background, auto-Rx toggles and the like. That crowds its interface and ties it to the desktop window. A second shell, the listening post, needs the same station. The front-end menu options should form their own grouping that any shell can reach, and the desktop window should keep behaving exactly as it does today.

Right now the TX picture popup's "Background color" action calls m_station.pictureBackgroundClick() directly. That handler is one of a long list of menu handlers declared on Station. The others are pictureModeClick, mixerClick, toggleOption, the auto-Rx toggles and the display menus. I'm moving all of those into a FrontEndOptions object owned by the station and reached through options(). This call site then becomes m_station.options().pictureBackgroundClick(), and it still goes through run() as before. The received-files popup, the level bar click and the Setup menu entries all need the same change. Timer2 now calls the station's own decodeMonitorTick instead of rx(), so the live listening state can be refreshed there too.

I'm choosing one accessor instead of forwarding wrappers on Station, because wrappers would leave the interface just as bloated. Any remaining old call site should fail to compile, which keeps the move honest. I'll grep for stragglers anyway. A test should check that the TX and RX "Background color" actions both still recolour both picture panels.